On the new figure devices (PDF, SVG, PNG), a curve whose points run past its axes is drawn across the whole page. On a pen plotter the same curve stops at the edge of the grid. Figure output should clip each curve to the grid box of the axes it is drawn against, so that figures match plotter output and stray lines do not spoil the page.

In Driver::draw, once the axes are set up (SETGRD and SETWIN with the curve's own axes when it has them), the curve's line and symbols go out through device::PLINE. Afterwards plot_goes_on is checked, plotter_clip_off runs for a plotter, and the main axes are restored when the curve had its own. The pen plotters clip through their own commands. The figure devices get no such instruction, so their lines run past the grid. The Backend now has a clip_to_grid hook that does nothing by default, and device::clip_to_grid forwards to it. I'd rather turn clipping on just before the curve is drawn and off right after it than clip the points myself. Each device then clips in its own drawing model, and the other backends ignore the call.

Clipping has to start after SETGRD/SETWIN so that the grid box in force belongs to the right axes. It has to stop before plot_goes_on can return Stop, or a stopped plot would leave clipping on. A test should render a curve that leaves the grid to PNG and check that no curve pixels land outside the grid frame.